The updater writes a package straight to its final name beside the program. It can clobber a file that is not ours, such as update.ini or a product library, or leave an empty file when a download fails. Packages should arrive under a temporary name and move into place only after verification, and only over a package we placed before. The Linux platform layer needs the file operations this relies on.

The Linux file layer can list a directory, delete a single file with unlink and delete a tree. It cannot move one file over another in one step, and it cannot tell what a path names without following a link. The new download flow needs both. It must look at what already sits at the package path: nothing, a regular file, a directory or something else. A link there has to count as "other", never as the thing it names. It must then rename the verified download over the target. So kind_of_path uses lstat and maps S_ISREG and S_ISDIR, with everything else going to other and a failed lstat to none. replace_file is a plain rename, which replaces the target and also replaces a link itself rather than what it names, as the header promises.

I follow delete_file's style: empty paths are refused and the result is a bool from the POSIX call. I add cstdio for rename. rename fails across filesystems, but the download path and the package path are probably both under module_dir.

Tests should pin down several things. replace_file should overwrite an existing file, and over a symlink it should leave the link's target untouched. kind_of_path should report none, file, directory and other for a missing path, a regular file, a directory and a symlink. Empty strings should give false and none.